Opening a JPEG whose EXIF orientation turns or mirrors it costs twice the picture's memory. The decoder decodes the whole stored picture and only then writes it out turned into the shown picture, so a second picture-sized area is needed for a moment. For large photos this is a real peak in memory use. I want turned pictures placed in their shown position while they are decoded, a few rows at a time. The result must stay exactly the same for every orientation 1 to 8, and any other value must still count as upright.

Today the turning code takes a complete stored picture and fills the shown picture from it. It works from the shown side. For every shown pixel it computes which stored pixel to read from a start, a step along x and a step along y. Mirrors and turns differ only in those three numbers. The orientations 2 to 8 walk in 32-pixel tiles to keep both sides in the cache. Orientation 1 and anything unknown becomes a plain memcpy. The tiled walk reads across stored rows in any order, so it needs the whole stored picture at hand. That is probably why the JPEG decoder currently decodes into its own full-size area before turning, and that area is what I want to get rid of.

libjpeg hands over stored rows in order, top to bottom, a batch at a time. So I turn the mapping around. For each stored pixel (x, y) I work out where it lands in the destination, again as a start plus x and y steps. I put the eight cases in a small helper that returns those three numbers. The new entry point takes the rows of one batch, the full width and height, the index of the first stored row, and the row count. With first 0 and count equal to height it still turns a whole picture.

Keeping the read-side tiling would need the whole source again, so it is not an option. The write side stays cheap anyway. For 1 to 4 a stored row is still a shown row, so each row is either a memcpy or a reversed copy. For 5 to 8 each stored row becomes a shown column with a stride of the picture height. That scatters the writes, but a batch of 16 rows, which is what the decoder's strip will hold, touches a narrow band. Upright pictures skip the strip and decode straight into the output. A strip only needs kRows times width pixels, kept per thread. The grey path's separate row buffer goes the same way.

Edge cases. Width or count of zero or less must write nothing. The last batch is usually short, so the row count cannot be assumed to be a full batch. Orientation 9 and other unknown values must fall to the upright placement of start 0, step 1 and width, not to a garbage switch result. The steps must be computed in ptrdiff_t so the negative steps of 3, 4, 6, 7 and 8 do not wrap. Each row pointer in the destination must also stay inside the area. For the reversed case I index backwards from the row's last pixel rather than form a pointer before the row.

The header comment and callers change with the signature. The decoder's decodePixels now takes an object that says where each batch is decoded and then places it. The test functions move from the old name to the new one.

The tests need two checks. The small 3x2 table for every orientation goes through the new function with first 0 and count 2. The output list starts filled with 99, so any pixel left unwritten shows up. The 70x37 picture is turned in batches of 5 rows, and since 37 is not a multiple of 5 the last batch holds only 2. Turning the result back whole with the inverse orientation must restore every pixel. While in that file I also let the formatter reflow a couple of long expressions, which changes nothing they compute.